When a receipt is printed silently and the web process behind its print window dies (a crash, the system killing it, running out of memory) before the print reached the spooler, the receipt is lost without a trace. The window closes, the next waiting receipt takes its place, and nobody learns that one never came out. Such a receipt should be printed again, once, in a fresh window placed ahead of the receipts still waiting, with the same page and the same printer. A window closed for any other reason, or whose print is known to have finished or failed, stays final.

Today the print window's closed hook receives only the label, and the callback of `print_silently` takes no arguments and runs "whatever the outcome". The code that runs the silent print windows therefore cannot tell a window closed after a good print from one whose web process died halfway. It frees the slot and starts the next waiting receipt either way. The test helpers follow this: `print_and_finish` and the existing `PrintSilent` test call `on_finished()` bare, and `FakeApp::close_window` passes only the label to the hook.

The cause sits in what the platform layer reports. The engine renders in the web process and hands the result to the spooler itself. If that process dies before the handover, the engine reports the print finished with no error. So the outcome has to be worked out in the GTK shell: whether the window was already told its process ended, or, failing that, whether it turns out to have ended one loop turn later. Where the two cannot be told apart, the print should count as not done, because a receipt printed twice is better than one lost. The layer needs two pieces of information: how a print ended (`PrintOutcome`: Printed, Failed, WebProcessEnded) and how a window went (`WindowEnd`: Closed, WebProcessFailed, WebProcessEndedUnanswering), passed to `on_finished` and to the closed hook respectively.

I could retry on every unexpected close. That is too broad. A process the shell ended for not answering probably hangs again on the same page. A print the engine reported as Failed points at the printer or queue, and a new window does not fix that. A print that came back Printed before the process died is already with the spooler. So the retry happens only when the window ended with WebProcessFailed and its print either never finished or finished as WebProcessEnded. It happens only once, so a page that kills its process every time cannot loop forever. The retried receipt goes ahead of the waiting ones to keep receipts roughly in order. It reuses the original page and printer, so nothing the caller chose is lost.

The retry also has edge cases. It needs a new job number, since the old window's label is gone and its job was consumed. A second failure of the retried window must not trigger a third attempt, so the queue has to remember that this job is already a retry. After that second failure, the next window should be the ordinary waiting receipt.

Other code has to change alongside this. The platform header gets the two enums and the new signatures. The GTK shell works out the outcome and passes the window end to the hook, and it has to keep a window that is mid-print open until its print finishes. `FakeApp` gets a `process_ends` map that `close_window` consults, and its stored `on_finished` takes an outcome. Existing tests pass `PrintOutcome::Printed` where they used to finish a print bare. The queue code itself still needs a look to see where it handles the closed hook and how it hands out job numbers.

The new table-driven test should fill every slot plus one waiting receipt and end the first window in each of six ways. In the four cases that do not retry, it checks that the window taking its place is the waiting job. In the two that do, it checks that the new window's job number is greater than the waiting one, that its page is the first receipt's HTML, and that its print goes to printer "r". A second WebProcessFailed on that window must then lead to the waiting job.